Framed connections between client and server have gaps that matter once they run over real networks. A write to a peer that has stopped reading can block forever. A peer that vanishes, for example a powered-off machine or a pulled cable, goes unnoticed on an idle connection. A slow peer can hold a connection by sending a frame one byte at a time. Every read and write should respect the caller's deadline. A frame, once begun, should have to arrive within a bounded time. Dead peers should be noticed within minutes. Connections should be able to carry TLS, and callers should be able to tell whether an address stays on the local machine.

Today a FrameSocket wraps a blocking socket. ReadExactly polls only when a deadline is given, then calls a blocking recv. Without a deadline it waits as long as the peer likes. WriteAll calls a blocking send with no deadline at all, so a peer that stops draining its receive buffer can stall the writer for good. Connect sets TCP_NODELAY but nothing else, so an idle connection to a machine that disappeared looks alive indefinitely. Any deadline a caller passes to ReadFrame covers the whole frame, but there is nothing that bounds one frame separately from the silence between frames.

I want every wait to be a poll against the caller's deadline, so the FrameSocket constructor makes the descriptor non-blocking. Connect hands it back in blocking mode, so the constructor has to switch it. I considered SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket. They do not fit TLS, where SSL_read can need the socket writable and SSL_write can need it readable. So I add ReadSome and WriteSome, which go through the SSL session when one is set and through recv and send with MSG_DONTWAIT otherwise. Each reports which readiness to wait for, and a shared WaitReady polls for it. ReadExactly and WriteAll then become the same loop: try, and if told to wait, wait until the deadline.

The error mapping needs care. On the TLS side, SSL_ERROR_ZERO_RETURN is a clean end. SSL_ERROR_SSL records the text in tls_error_ and ends the stream. Anything else, such as a peer that closes without close_notify or a socket shut down under us, clears the OpenSSL error queue and counts as a plain close, so stale errors do not leak into later calls. On the plain side, EAGAIN, EWOULDBLOCK and EINTR mean wait, and ECONNRESET still reads as EOF, as it did before. WaitReady rounds the remaining time up with ceil so it never spins on a zero-millisecond poll. It caps each poll at 60,000 ms and loops, and it returns true on hangup as well, so the next read or write reports what actually happened.

For frames, ReadFrame reads the first prefix byte under the caller's deadline. It then tightens the deadline to now plus frame_timeout, if that is earlier, for the rest of the prefix and the body. A peer can stay quiet between frames but cannot dribble one. A small to_result helper maps the fill result: EOF before any byte means kClosed and EOF after means kTruncated. The body still grows only with bytes that arrive. It reserves up to kReadStep at first, then doubles its capacity, capped at the announced length. That avoids repeated reallocations on large replies without trusting the prefix.

Keepalive is turned on at connect: probes after 60 seconds idle, every 10 seconds, 6 of them, about two minutes in all. I also add IsLoopback. It treats non-TCP addresses as local and requires every resolved address to be in 127/8, ::1, or v4-mapped 127. An empty resolution counts as not loopback. The header needs the new declarations, the Deadline alias, UseTls, and a note that Shutdown also wakes a blocked write. The client's connect path needs its TLS handshake and its reading of replies that come in parts, and the endpoint options' limits probably move into a group.

Tests should pin down several things. Large replies must arrive whole through the non-blocking path. A write to a peer that never reads must fail at its deadline. A frame whose bytes trickle in past frame_timeout must time out while long silence between frames does not. EOF before and after the first byte must be distinguished.